A save that is committed but left waiting (a data file's write failed after the journal's commit) is not finished before the next save reads its counters, nor before counted appends or single writes made outside the journal. The next save can then reuse the waiting save's record numbers, or a write can land over it. Removing the journal is also fragile: if the removal or its folder sync fails, a power cut can bring the old save back over later ones. Separately, a save made for an animal should write nothing once that animal is deleted or replaced in its identity record.

Today `Journal::valide` completes a waiting journal only when the new save commits. By then the new `Ecritures` has already read its counters, since `FichierCompte` numbers are taken in `ajoute`, long before `execute`. So a save left waiting after a data-file failure still holds numbers the next save also takes. Counted appends through `FichierCompteOps::ajoute`, and plain writes such as `Enregistrements::ecrit` or `Fichiers::remplace`, do not look at the journal at all. They can write past a save that is committed but not yet applied.

My fix is to finish the waiting journal before anything is read. `Ecritures` gets a constructor that calls `Journal::termine()`. If that fails, the save is refused with the failing file, so every later `ajoute` on it is a no-op. For writes outside the journal, the place to complete the waiting save is probably the write functions in `Fichiers`, as the new `termine` comment describes. The journal's own work also goes through those writes, so an `occupe` guard keeps a commit or a completion from recursing into itself.

The rewrite case is subtler. A window read a record before the waiting save existed, and that save wrote the same file. Finishing the journal and then writing the window's bytes would silently undo part of it. `termineAvantEcriture(fichier)` therefore refuses the write when the completed journal touched that file. `complete` reports this through a `touche` flag, and the farmer redoes the edit from the files as they now stand. Refusing every write after a completion would be simpler, but far more annoying.

The journal's removal needs the same care. `retire` ignores the result of the folder sync today. When the delete fails, it truncates through a fresh `QFile` and never syncs. I will open a descriptor before deleting. If the delete or the folder sync fails, I truncate and `fsync` through that descriptor, so an empty journal is what survives a power cut, and an empty journal is removed unread. `retire` returns false only when neither step worked. `complete` also counts an empty journal left behind as unfinished, so it is retried. At commit time, when the commit's own folder sync fails, the journal must be emptied before it goes, so a refused save never comes back.

The animal check is its own piece. `Charges` records the bytes that name the animal in its identity record, and `Ecritures::verifie` carries them along. `valide` compares them first and returns `Supprime` with the identity file and position. An identity file cut short before the record counts as deleted. Other fields, such as the name, may change without refusing the save.

The tests should pin all of this down. Fail the first write of A after the commit's rename, found with a traced run and then rolled back through `Coupures::remet`. The next save must number after the waiting one, and a counted append outside the journal must get 5. With a folder standing where C.fic should be, the save, the append, `ecrit` and `remplace` must all be refused naming C.fic, and the folder must be left untouched. Once the folder is cleared, both saves land in order. The rewrite of record 1 must fail once, then succeed. For removal, fail the deletion, the last folder sync and the commit's first folder sync in turn. Then `reprend` must change nothing, and a refused save must leave the data as it was. For the animal, a renamed animal must still save, while a deleted one, a replaced one or a cut file returns `Supprime` and writes nothing.